When the keyboard fails to answer some chunks of the user colour table, the read still stores a mix of fresh colours and previously stored ones. The next write then sends those stale colours over what the keyboard actually holds. A user colour read should be stored only when the whole table arrives. If the read is partial, nothing should be stored and the read should report failure, so the keyboard's own colours are never overwritten with guesses.

Today ReadUserColors loads the stored rows for the profile into a map keyed by key_code. For each key index, it takes the colour from the table when RangeArrived covers that key's three bytes. Otherwise it falls back to the stored colour, and it drops the key if nothing is stored. It then deletes and reinserts every row for the profile, and only afterwards returns read.Complete(). So a partial read still rewrites the database with a blend of fresh and stale values. Those stale values are what a later write pushes to the device. I want the same rule the key-perf and key-layer reads are getting: a table read in part stores nothing. So I check read.Complete() right after ReadTableChunks and return false before touching the database. Once past that check, every key takes table.Get(index) directly, and the function returns true. That makes the stored-rows lookup, the std::map and the RecordList include unnecessary.

I considered keeping the per-range merge and only changing the return value, but the merged rows are exactly the problem, so I am not doing that. The rows already stored stay as they were after a failed read. Whether a later write of user colours should also be refused, as KeyPerfTransfer now does with its unread flag, still needs a look at the write path. The test should fault some colour chunks and check that the stored rows are unchanged and the read returns false. It should then check that a clean read stores every key's colour from the table.